The drive, registry and internet cleaner pages each build the same frame by hand: the bottom and left panels, the top and status bars, the top and bottom button rows, the summary scroll box and the navigation chrome. The result is three copies of the same panel sizes, colours, button positions and captions, and they drift apart whenever one page is touched. The internet cleaner page should build its frame from one shared definition that the other cleaner pages can use too. It must look and behave exactly as it does now, with the same control names, z-order, layout and initial button states.

Today TForm_IC::CreateControls builds its frame with local lambdas. A bottom panel Panel_Unten gets a fixed height. A left navigation panel AdvSmoothPanel_Navi gets kNaviWidth and kNaviColor. Panel_Main fills the rest, and inside it Panel_Oben and Panel_Status are aligned to the top above a client Panel_Content. Three top buttons and six bottom buttons are placed at hard-coded offsets, and the right-hand bottom buttons are counted back from the bar's width with bw minus a constant. Delete is marked as the action button, the five right-hand buttons are anchored right, and Stop starts disabled. CreateNavigation separately builds the background image, the selection gradient, the arrow and the eight navigation buttons. None of this is specific to the internet cleaner. The file-local constants kNaviColor, kTopHeight and kButtonsHeight exist only to serve this shared look.

I want to move the frame into one shared header in a cleaner_shell namespace and have this page call it. The builders fill the page's existing member pointers, the buttons and navigation through reference fields and the frame's panels from the returned TFrame: Panel_Unten, Panel_Oben, VurnButton_Delete and the rest stay members, so every other method keeps working untouched. I considered a base form class that owns these controls, since the three pages plainly share a shape. But the pages already declare these members with their own names, and other code probably reaches for them by name. Filling references keeps the change local and lets each page keep its member layout.

Creation order matters most here. In this framework, panels aligned earlier claim their edge first. The bottom bar must come before the left navigation so it spans the full width, and the top bar must come before the status bar. So MakeFrame has to create the panels in the same order as the old code, and the header's comment promises that. The bottom offsets move into a TBottomLayout. kWideBottomLayout carries exactly the old pairs: 714/100, 606/140, 458/130, 320/110 and 202/190. Other pages can pass a different layout if their bars differ. The status height stays a parameter, because this page uses its own kStatusHeight of 76.

There are edge cases. The old right-hand positions depend on buttons.Width() at creation time, so MakeBottomButtons must read the bar's width after the frame exists, just as before. The panel names are passed in, "Panel_Unten" and "Panel_Oben", which keeps the component names stable for translation and skin lookups. The old code also named the intermediate panel Panel_Main, and I need to check the shared frame keeps that name. The navigation now takes kNaviIcons through an icon callback and the click handler through another callback. Views is a span over VurnUnicodeSTButton_Navi, so the shared code must produce exactly the seven buttons that array holds. Their names, "VurnUnicodeSTButton_Navi<i>", and their captions must stay the same. The summary box keeps its margins, its colour and client alignment.

Once this page builds through the shared code, the now-unused local constants and the button lambda go away. kNaviWidth, kNaviStep and kPageColor stay local for now, because other code in the file still uses them. Cleaner_PageShell.h has to be included. The drive and registry pages should move to the same builders next, and the implementation file needs to land in the build.

For testing, I would build the form and check that every member pointer is non-null and has the expected Name. Panel_Unten should be aligned bottom and span the full width. The bottom buttons' Left values should equal the bar width minus the old offsets. VurnButton_Stop should start disabled and VurnButton_Delete should be the action button. Clicking a navigation button should still route to VurnUnicodeSTButton_Navi0Click with that button.